The test fixture that sets up the simulated GPIB bench gives the board no name, so the service-request library never waits for the line on a board descriptor of its own. A real installation names its board in gpib.conf. The test that covers the module's SRQ thread alongside CompliantGPIB's locked WriteRead calls should run against that installation-like setup, so it exercises the path users actually hit.

At present the fixture starts the simulator and exports the bus, the registry and the simulated library paths. It writes no gpib.conf and does not set IB_CONFIG. The header comment says the SRQ thread polls the device at every answer. Judging from the other test ("With gpib.conf naming the board, the library waits on a board descriptor..."), the library only opens a board descriptor of its own when gpib.conf names the board. Without a name it probably looks at the board while a handshake expects a request. So this test currently runs the unnamed-board path, and the thread never sits waiting on its own descriptor beside WriteRead, which is the contention the test is meant to cover.

I'll have the constructor write a minimal gpib.conf in the test directory, with one interface of minor 0 named "gpib0". I'll point IB_CONFIG at it before the library variables are set, so the config exists before anything loads. Putting the file in the per-test directory keeps it isolated and avoids touching any gpib.conf elsewhere. I also need to include fstream. The header comment changes too: the thread waits on a board descriptor of its own and polls the device at most answers rather than every one, because while waiting it may not see each request. The test should still show that WriteRead's lock-holding calls don't race that thread.